When an output file can be created but a write to it fails partway through a rip, for example because the disk is full, that track should be marked failed. The error shown should carry the system's reason. The remaining tracks should still complete. Today a mid-run write failure is probably not caught.

The FailingJob fixture already covers a track whose output file cannot be created. The failure then appears per track in Shown, with the track name prefixed, for example "Track03: ". What it does not cover is a file that opens fine and then fails on write. The code probably checks only the open result and never the result of the writes or the close, so a full disk slips through as success. I want write errors checked and reported through the same per-track failure path, with the OS error text kept, so "No space left on device" reaches the user.

To reproduce a full disk without a real one, I symlink Track01.wav to /dev/full. Opening succeeds, and every write fails with ENOSPC. The test should pin down several things. Checks() is {true, false}, so only track 1 fails and track 3 still completes. Exactly one message is shown, it contains the ENOSPC text, and it does not mention Track03. This way a failure in one track cannot leak into the next one's result.